The calculation tables printed for the statistics sections, such as variance, mean absolute deviation, median, rank correlation, regression and contingency, are each assembled by hand. Every builder formats its own row numbers, prepends the sums label, keeps row widths in line with the header, aligns marks by index and calls a separate writer. The regression table even attaches two columns after the fact. This is repetitive and easy to get out of step. Builders should state only their headers, cells and sums, with optional columns declared up front. The printed output must stay exactly as it is.

Today a Rechentabelle is a bag of public fields. Each builder assigns Kopf, reserves Reihen, and pushes whole rows whose first cell, outside the contingency table, is GanzzahlText(i + 1). It sets Summen with kSummenzeile as the first entry or, for the median, sizes Marken to match the rows, and finally hands the table to RechentabelleSchreiben. In this file, Abweichungstabelle takes an initializer list of (centre, function pointer) pairs and a second list of sum strings. Because each term had to fit the shape double(double, double), the plain deviation Minus(x, mitte) needed its own wrapper, Abweichung, just to be passed in.

The trouble is that every caller repeats the same bookkeeping. Nothing ties the number of cells in a row, or in the sums, to the header. The sums label is part of each caller's list rather than of the table. Paartabelle and Regressionstabelle show the worst of it. The regression code goes back over finished rows and appends ^yi and ^yi² by index, and pushes extra sums afterwards. I want the table itself to own this. The header is given together with the expected row count. A row is started by its index, which supplies the "i" cell. Cells are streamed onto the current row, sums are given without the label, a mark attaches to the current row, and the table writes itself. Cell text comes from table-oriented formatting on Laufkontext, TabellenVoll and TabellenGerundet, in place of Voll and Gerundet.

For Abweichungstabelle, every caller passes exactly two terms and two sums, so the list form buys nothing. I considered keeping a list of std::function objects, but two template parameters taking lambdas are simpler. They avoid type erasure and let each caller capture its own centre, and the Abweichung wrapper disappears. The sums become two strings, passed to Summen as {"", summe1, summe2}. The empty entry sits under xi, because the label no longer counts as a column.

The width arithmetic is where slips are likely, so I check each table. Variance has four headers and previously had four sums entries, including the label. It now gets three, for xi and the two terms. The rank table drops from seven entries to six, and contingency likewise drops from seven to six. The contingency rows start with a/b labels rather than a number, so they stream straight onto the table without Nummer. Paartabelle gains an optional Bestimmtheit pointer so the ^yi columns and their sums are declared in the same place as the rest. Regressionstabelle passes b through and keeps only its closing lines. The median marks move into the loop, on i == h or, for an even count, i == h + 1. Varianztabelle still returns the table, and AusgabeStandardabweichung still appends its root line before writing. Every RechentabelleSchreiben call becomes t.Schreiben(k). Other callers of the old free function, if any, still need a look.

Some edge cases need care. With an empty M1 the loop produces no rows and Kopf is told zero, so that must not trip a size check. In the mean-absolute-deviation table, the median is printed in full in the preamble while the cells are rounded, so GerundeteEintraege stays set exactly as before in every builder that set it. The lambdas capture v, med and mitt by reference. They are only called inside Abweichungstabelle, which runs before those go out of scope.

A test should pin the printed text of each section byte for byte against the current output. That means numbering starting at 1, the sums row label and its alignment under the right columns, the " <- Mitte" marks on one or two middle rows for odd and even n, the ^yi columns present only when R² is requested, and the extra s line on the standard deviation table.